The file with the map-list drag-and-drop handling and menu wiring also holds several general TForm1 operations: showing the selected map, blanking the map display, opening files, and asking whether unsaved maps may be closed. These have nothing to do with the map list's commands or drops. They drag in includes for file I/O, coordinate formats, map files and error display that the file does not otherwise need. I want this file limited to map-list wiring and drop handling, and those operations kept with TForm1's other general behaviour. Nothing the user sees should change.

Right now this file defines ShowSelectedMap, BlankMapDisplay, OpenFiles and MayCloseMaps next to WireMapListCommands, the dropped-file helper and dropEvent. MayCloseMaps is the heavy one. It asks the unsaved question. On SaveAllMaps it calls SaveAllMapRows with LoadedFromOneMapFile and marks the document saved only when every row was saved. It catches std::exception and shows it through ui::ErrorDisplayText with ui::ErrorCaption, because an exception escaping a close would let the window close without the maps. Discard returns true, and Cancel falls through to return false. That body is why the file includes exception and ui/error_display.h. The file I/O, coordinate format and map file headers also look like leftovers from these functions.

I am moving the four function bodies, unchanged, into the TForm1 source that already holds EndJob. That file already includes ui/error_display.h, so it only needs exception and app/save_workflow.h added. I am not splitting MayCloseMaps up or changing its control flow. The catch and the comment on it must go across exactly as they are.

After the move, this file keeps app/save_workflow.h and ui/map_list_rules.h. dropEvent still calls OpenFiles and the wiring still needs the save workflow, so those two stay. base/file_io.h, catalogue/coordinate_format.h, mapfiles/map_file.h, ui/error_display.h and exception can go. I still need to check that nothing left in the file depends on them indirectly. The header declarations stay as they are, so callers are unaffected.

Behaviour should be identical. Existing tests on closing with unsaved maps should still pass: cancel keeps the window open, discard closes, a partial save blocks the close, and a thrown save error is shown and blocks the close. A clean build is the main check.